The local video test's screenshot of the local video window and rate readouts is unreliable. On a bare X server with no window manager, the local video window can end up hidden behind or overlapping the main window. The test should also read its preferences from the property list, as the app does.

In initTestCase the test installs the app strings, writes kMaxFrameRate as 10 and loads preferences into fPreferences. The comment I am adding says "the block is read from the property list". So unless kUsePlist is true, the preference block the test depends on probably comes from somewhere else, and the test does not exercise the same path as real use. Writing kUsePlist as true before the other writes and before LoadPreferences fixes that. I still need to check whether LoadPreferences or other files handle that key.

In the screenshot branch, which runs only when ZORVI_SCREENSHOT_DIR is set, the test waits and then runs import on the root window. Without a window manager, nothing places new windows, so the local video window may sit on top of the main window. I will move the window returned by app.MakeLocalVidWind() to the main window's frame right edge plus 20, at main's y. This is simpler than raising or resizing the windows and keeps both in one root capture. The existing 1500 ms wait happens after the move, so there is time to repaint. A good check is that the screenshot shows both windows without overlap.